PaintShape takes eighteen positional arguments, and most of them are zeros, nullptrs and flags. That makes every call site hard to read and easy to get wrong, for example by swapping mask and alpha or transparency and maskValue. Callers should be able to name only the fields they set and let the rest take sensible defaults, without changing what gets drawn.

Today PaintShape has a long positional signature: x, y, width, height, bitmap, points, count, colour, transparency, maskValue, filled, mask, alpha, clip, texture, segment, thickness and antialias. In this fuzz target the call passes nullptr and 0 for points and count, then a run of adjacent int32s and plane pointers. Nothing but position tells those apart, so a reordering mistake would still compile. The header comment already describes the arguments as one drawing, so I want to turn them into a struct passed by const reference and use designated initializers at the call sites.

Designated initializers must follow declaration order, so the fields go in the old argument order. Default member initializers keep omitted fields at zero or null, with thickness defaulting to 1. That matches the thin-line call sites that used to pass 1 explicitly. The function body probably just reads spec fields in place of parameters. Every caller moves over at once: the DrawLine paths, the shape renderer's Painter, the benchmark and this fuzzer. A regression test should pin down that drawing output and return codes are identical to before for the segment, outline, mask and alpha cases.